On PostgreSQL, each save waits for the server to answer its writes before the program can move on, so long imports spend much of their time idle on round trips. We want a save's writes to be able to go out without waiting, with their answers read later. That only works if a refused write is never lost. Its failure has to surface as an earlier write's failure on the next statement, on every statement after it and on the commit, until the transaction is rolled back. Nothing of that transaction may be kept, and the connection must then work normally.

Today sendQueued sends the queued writes in one pipeline and waits for every answer, reporting the first failure as an EDatabaseError right there. The import runs people in batches, one transaction each, and pays this wait for every person. I want a save to be able to send its writes and let the next statement to the server read their answers first. The catch is that the failure then surfaces far from the write that caused it. It must not look like an ordinary failure of whatever statement happened to come next. It has to be a distinct EEarlierWriteFailed, so that a caller like the import can roll back the batch and run it again, confirming each person at once.

The failure has to stick. A caller could catch the first report, issue another query and carry on, or even commit. So the connection keeps the earlier failure and repeats it on every statement, on confirmSent and on the commit, until a rollback. commitTransaction confirms the outstanding answers before sending anything. On an earlier failure it rolls back itself and rethrows as it is, rather than wrapping it into its generic commit message. rollbackTransaction and CloseConnection read the owed answers and ignore what they say, then clear the failure. startTransaction also clears it. postgreSQLConnection must read our own owed answers rather than drain and drop them, or a failure would vanish silently. Whether anything else that touches the raw connection also drains results still needs a look.

The test I mean writes a good row and then one with a null id, both sent later, so the server refuses the second. It asserts that the next query, confirmSent and the commit each throw EEarlierWriteFailed. After switching confirm-later off, the first row is absent. A fresh transaction then writes and commits normally. The test is skipped off PostgreSQL.